When shape inference runs with a memory budget, the output shapes it records into the graph are counted like temporary walk memory. So their cost is probably handed back when the walk finishes, even though the shapes stay in the graph. The budget should keep counting them for as long as they live.

In `Held`, `charge` adds the bytes to `held_` and forwards them to the budget. `release` clamps its amount to `held_` and gives that much back. `run_graph` sizes each node's recorded facts (the dims plus any `ShapeData` values) and charges them through `held.charge`. They therefore join `held_`, and whatever releases the walk's holdings, probably at the end of the walk or when `Held` goes away, also returns them. That needs a look. The facts are moved into the graph by `record_outputs` and outlive the walk, so the budget ends up under-counting memory that is still in use.

I'll give `Held` a small `keep` that charges the budget without touching `held_`. It keeps the null-budget check in one place, so I don't call `budget_` directly from `run_graph`. Because `release` clamps to `held_`, later releases can't eat into kept bytes. A refusal still goes through `held.refusal()` as before. A test should check that after a budgeted run the budget still carries the recorded shape bytes, and that a budget too small for them still makes the run fail.